The voice page and the modulation page build their button rows with the same loop, copied into each. Each loop creates the control, applies its image faces by name, attaches the page as listener and keeps the control. Each page also declares its own identical struct for the face table. I want this written once and shared, so the pages cannot drift apart and a future page can reuse it.

Right now GuiModVoice and GuiVoice each declare a local ButtonImages struct and run the same loop over their layout rows. The loop calls EditorControls::create, dynamic_casts to juce::ImageButton, and looks the name up in the page's table to call setImages. It then static_casts to juce::Button to add the listener, and makes the control visible. The only differences between the two pages are the layout array and the image table. So I'll move the face struct into the EditorControls header, next to setImages. I'll add a helper there that takes the row, a std::span of faces and a Button::Listener, and returns the component. Each page keeps its own table, now typed with the shared struct, and still does push_back and addAndMakeVisible itself. I'll leave visibility with the caller, since ownership and parenting belong to the page.

The header needs a span include. In the helper I'll replace the unconditional static_cast with a checked dynamic_cast. A row that isn't a button then simply gets no listener, where the static_cast would have been undefined. A test should check two things: named image buttons still get their normal and down faces, and clicks still reach each page's buttonClicked.